The RTSP server tool tests make their sample media (two-second H.264/AAC, VP8/Opus and Theora/Vorbis clips, generated with ffmpeg at test time) through helpers that are private to this one test file. Other test programs that need the same clips would have to copy that generation code, and the copies would drift apart. The media generation should be shared, so every test that plays these files uses the same clips, made the same way. This test file's behaviour should not change, including the test that serves a file by a relative name from its own directory.

Today this file has two helpers in its anonymous namespace. `media_dir` returns the path of a static `ToolTempDir`. `media_file` builds `av.<kind>` in that directory on the first request and reuses it later. It runs ffmpeg with a lavfi `testsrc` at 160x120, 25 fps for 2 seconds, plus a 440 Hz `sine`. It picks libx264 with `-bf 2` and AAC for "mp4", libvpx with Opus for "webm", and Theora with Vorbis for anything else, always with `-g 25` and `-shortest`. It returns an empty string if ffmpeg fails. Because both helpers are file-local, nothing else can reach them.

I'll move the generator into a shared test header under a `rtsp_test` namespace and pull `media_file` in with a using-declaration, so the existing call sites stay as they are. The codecs and arguments have to stay exactly as they are now, because other tests here check what the clients decode. I don't want to export `media_dir` as well. Its only other caller is `ARelativeFileIsServedByItsAbsoluteUri`, which runs the server with the media directory as its working directory. That directory is simply the parent of the path `media_file` returns, so I'll get it with `g_path_get_dirname` and keep the shared surface to one function.

Some edge cases. `g_path_get_dirname` returns memory I own, so I free it right after building the `ServerProcess`. I still need to check that the constructor copies the directory and doesn't keep the pointer. The dirname call runs only after `ASSERT_FALSE (file.empty ())`, so a failed ffmpeg run never turns into a bogus "." directory. The shared header must bring in whatever `ToolTempDir` and `run_tool` need, probably from `tool-process.h`. Since the static temp directory now lives in the header, I should check that two users of it in one binary don't each get their own copy.

At the same time, duplicated code elsewhere is being folded together. The transcoder's FIFO frame building becomes one routine, and the RTP/RTCP send paths become one. That should not change behaviour. The only difference is that the last short audio frame now also advances `next_audio_pts_`, which is harmless because it comes last. No new test is needed. The existing tests, especially the relative-file one, which still has to announce `/test` and be probed by ffprobe, must keep passing unchanged.